When a file that has already been copied is asked for again into the same folder, the copy does not start over. If the copy was deleted in the meantime, it comes back as zeros followed by the last chunk. If the source has been rewritten, the result mixes old and new bytes. The same mixing happens when a paused copy resumes after its source changed.

A repeated request should always leave the destination byte-for-byte identical to the source as it is now. Resuming should still pick up where it stopped when the source is unchanged. The log should say why a copy started again from the beginning.

Today, when `PrepareTask` finds an existing task with the same destination, it closes that task to `TS_NOTHING`, sets the new source and calls `RequestOpen`. On a pool thread the open reads the source with `GetFileSizeEx` and opens the destination with `OPEN_ALWAYS`. The open reports only the handles, that one size, an error and whether the source failed. Nothing records what the source looked like when the copy began. A finished task therefore keeps its offset at the end and simply goes on from there. A paused task resumes at its offset over whatever bytes the source now holds.

I want to keep resuming, since that is why the destination is opened with `OPEN_ALWAYS` rather than truncated. So I won't restart every reopen from zero. The task should remember the source's size and last-write time from the moment it began at byte 0. A later open may continue at `offset` only if both still match. `GetFileInformationByHandle` gives both values from the same handle, so the open should use it in place of `GetFileSizeEx`. It should also return the destination's current size, which probably lets me notice a destination that was deleted or shortened. The open's result is getting too wide for the parameter list of `OpenFinished`. I'll gather it into one struct and a static helper that fills it.

A completed task that is asked for again is a separate case. The source may be untouched, yet the user clearly wants a fresh copy. `PrepareTask` should mark such a task to restart from zero before closing it. If `GetFileInformationByHandle` fails, the size stays `UINT64_MAX` and the time stays 0, and that must not count as a match. The handling in `OpenFinished` still needs a careful look so that it resets the offset and fixes the destination's length before any write.

The test should cover three cases. First, delete a finished copy and ask again: `AddTasks` returns false because the task is reused, and the new copy is whole. Second, rewrite the source and ask again. Third, stop a large copy partway, wait until the source can be opened for writing, rewrite it, then resume. Each case must end identical to the current source. The log must contain "starts again from the beginning: it had completed" and "starts again from the beginning: the source has changed".